The score tally and its helpers use capitalised function names (Count, Reset, PanelTexts, Score, FormatScore), out of step with the lowerCamelCase convention used for Qt code. The status-panel texts are also built from fixed strings, so they cannot be translated. I want the tally's API to follow the same naming style as the rest of the Qt-facing code, and its panel texts to be translatable. The English output and the tally's behaviour must stay exactly as they are.

Today ScoreTally exposes Count, Reset, Score and PanelTexts, and the free function FormatScore formats the percentage. PanelTexts glues QStringLiteral prefixes onto QString::number values, so a translator has nothing to work with. I am renaming these to count, reset, score, panelTexts and formatScore as part of a wider move to lowerCamelCase; the options code gets the same treatment (loadOptions, saveOptions, location). Each panel line becomes one translatable string with a %1 placeholder under the "ScoreTally" context. Whole sentences with placeholders let a translator move the number. Translating only the prefix would fix the word order in place.

The tally test has to follow the renames. One of them causes trouble. Its slot is called formatScore, and inside that member an unqualified call to formatScore would find the slot itself and not the free function. I could qualify the call with ::formatScore, but renaming the slot to scoreFormat keeps the calls plain and reads just as well. For the same reason the option-validation test's checkOptions slot needs a new name, since checkOptions is now the free function it calls.

The test should pin down that the English strings come out unchanged. "Score = %1%" has to come out with a single trailing percent sign, because that lone % is not a placeholder for arg. The test should also cover the rounding that formatScore does, which gives "0.3" for 0.35f, and the locale's decimal separator ("66,7" in German). The tally must still restart at the 32768th answer, which then counts as question 1 of the new tally, whether the earlier answers were right or wrong.